Naming a named pipe as the scene file, or including one, makes the loader hang until some other process writes to the pipe. It should fail at once with the existing "not a regular file" error. Two smaller problems as well. When the system gives a reason for a failed read, it sits in the middle of the message ahead of the path; it belongs after the path. An error about the scene file itself, raised before any of its text is loaded, carries no file location. Such errors should name the file, with no line.

Today `load_source_text` opens the file with `std::fopen(path, "rb")` and only afterwards checks it through `fstat` on the handle. The check after opening is right: what is checked is what is read. The trouble is that opening a FIFO for reading blocks until a writer appears, so the check that would reject it never runs. There is also a soft spot. If `fstat` fails, `known` is false, and both the regular-file check and the size check are skipped. The file is then read with no cap at all through `read_whole_file`, which appends until `fread` returns nothing.

I keep the idea of opening first and checking through the handle, but I open with POSIX `open` and `O_NONBLOCK`, so a FIFO returns at once and then fails `S_ISREG`. I add `O_CLOEXEC` as well. I could `stat` the path before opening, but that reopens the gap between what is checked and what is read, which the existing comment explicitly avoids. Once I hold a raw descriptor, `fread` and `ferror` no longer fit. I drop `read_whole_file` and read in place with `read` into the same 64 KiB buffer, reserving `st_size` up front. A failed `fstat` now counts as not a regular file instead of leaving the file unchecked.

The size check on `st_size` only says how big the file was when it was opened. The file can grow while it is read. So the loop keeps reading only while the text is no larger than `MAX_FILE_SIZE`, and afterwards a text past that size gets the same "file larger than 256 MB" error. The last `read` can overshoot by at most one buffer before the loop stops, which is harmless. I capture `errno` right after the loop, before `close` can change it. I report a read error only when `got` is negative, so a clean end of file with `errno` left over from earlier is not mistaken for a failure.

For the messages, `file_error` gains an optional system reason. The text becomes "cannot read file: path (reason)", followed by "in line N" when the file was included. Before, it was "cannot read file (reason): path". Callers stop building that string by hand, and "file not found" and the other messages keep their old form.

`locate_scene_error` refuses to give a location whenever `tokenizer.text` is null. That covers exactly the moment an error about the scene file as a whole is raised. It should instead key on a non-empty `file_name` and report line 0 while there is no text. For that to be correct, `open_scene_file` has to clear `tokenizer.source` and `tokenizer.text` before setting the new name, so a stale text from an earlier load does not lend its line. The parser's "Expected an object statement" error gets its own path-only location for the same reason. Whether an include-time error ends up with the includer's name and line here still needs a look.

Tests should pin several cases:
- A FIFO given as the scene file, and as an include, ends promptly with "not a regular file" instead of blocking.
- A missing scene file reports "file not found" with the file's path as location and line 0.
- An unreadable file, for example one without read permission, produces "cannot read file: path (reason)", with "in line N" when included.
- A directory still gets "not a regular file".
- Ordinary files load unchanged.

The grow-while-reading case is hard to reproduce reliably and is probably best left to review.